When the chosen interface language cannot be saved, the program only learns that saving failed. It never learns why. The user should get a message that names the settings file and gives the system's reason, such as a read-only folder or a full disk. That message should come in the same form as the other file-write errors in the program.

Right now `storeCode` writes the index to language.ini through QSettings, calls sync, and returns whether `status()` is NoError. The caller gets a bare bool. QSettings exposes no error string, so there is no reason to pass on. QSettings saves through a temporary file beside the target, which is the same way QSaveFile works. So I can open a QSaveFile on the same path after a failed sync, take its `errorString()`, and then cancel the write so nothing is left behind. If the probe opens without trouble, I fall back to a generic phrase.

I give `storeCode` an optional `QString *error` out-parameter. I build the message with the shared `errors::fileError` helper and hand it back through `errors::report`, which is what the SPDX writer now uses. The header declaration and every caller of `storeCode` also need updating, and those still need a look. Index values outside 0–2 still return true without writing. A test should make the settings folder read-only and check that the message names language.ini and carries the system's reason.